The grid cannot print or preview today. There is no way to send its cells to a printer or draw pages onto a canvas. Applications also cannot take part in the print run: they cannot pick the page range, adjust the fit-to-page scale, override column widths or row heights, draw extra content on each page, force page breaks, cancel mid-run, or supply their own page-number text. The page-number event takes no arguments, so it is useless. Printing and previewing should work, and each of these steps should be open to the application.

Right now the events struct has an OnPrintGetPageNum of type TGridNotifyEvent, so it carries only the sender. FirePrintGetPageNum takes no parameters, so a handler never learns which page is being numbered and cannot return a string. Apart from PrintColWidth and PrintColOffset, nothing on the grid produces a print layout, and even those two only index FPrintColWidths and FPrintColOffsets. The print-settings header also defines its own TPrinterOrientation even though there is a printers header.

I'm adding a printing block of std::function events to TExStringGridEvents, not TGridNotifyEvent-style notifications, because most hooks have to pass values back by reference: FromPage and ToPage, ScaleFactor and Allow, column Width, row Height, NewPage, Cancel, and PageNumString. OnPrintPage and OnPrintPageDone receive a TLoMetricCanvas, and the comment pins the units as tenths of a millimetre with y pointing up. OnCustomCellSize gets a Printing flag so a single handler can measure cells for both screen and print. OnPrintGetPageNum is redefined with PageNum, PageColNum and a string reference, and FirePrintGetPageNum changes to match, so every existing caller and override of either one needs a look.

Beyond this struct, the header forward-declares TLoMetricCanvas and includes Printers.h in place of the local orientation enum. The settings gain FastPrint and PrinterDriverFix, and the new Print, PrintPreview and PrintDraw family goes into a separate print source file, where PrintColWidth and PrintColOffset move too. A test should pin down three things. A page of 0, or a ToPage below FromPage, from OnPrintStart must output nothing. PrintColWidth must raise EExGridError outside the grid's columns. PrintColOffset must still accept the right edge just after the last column.